Loading a stored person does not check the birth data. A record with a birth time that is no clock time, an impossible summer-time offset, or a date that does not exist in the calendar of the birth place loads anyway, and its values pass into the chart. A loaded person should be refused by name instead, with a one-line reason that quotes the bad value, and the chart should stay untouched. Orb sets should also reach a chart as one whole table in arc minutes, not cell by cell in whole degrees.

Today a person loads straight from the name table and its fields go on to the chart. Nothing checks the birth time, the summer time or the date on the way. The only guard sits in the chart's setters, such as the zone-time range check in the fake chart. It fires in the middle of filling the chart, so the chart may already hold some of the new person's values when it fails. Orb sets work the same piecemeal way. The loader returns a TOrbSet of whole degrees, and loading it into a chart means SetActive(false), one SetOrb call per slot and point, then SetActive(true). That is why the old test expects the calls "inactive" and "active" and reads back 11 from a single cell.

I want the checking to happen when the record is read, not when the chart takes the values. LoadPerson should fail with EDamagedRecord, and its message should start with "The stored person \"Ann Lee\" is damaged: " and then name the field and quote its value. Checking in LoadPerson means LoadPersonIntoChart fails before it calls any setter, so the fake chart's call list stays empty. That holds even for a value the chart's own checks would have let through. Leaning on the setters instead would leave charts half updated and give messages that do not name the stored record.

The rules follow the cases. A birth time is six digits, HHMMSS, with minutes at most 59. Hours may run up to 24, so 240000 passes while 250000 fails, and 126000 fails on its minutes. An empty time is damage unless the time is marked unknown. Summer time is a sign and four digits: -0100 passes, while +01x0, +0160 and +1300 fail. An empty summer field means none is stored and loads fine. An overflowing value such as -9223372036854775808 must give a damage message and not crash the parse. A very long value is quoted cut to 40 characters plus "...", which keeps the message on one line. A date must first parse as a date and then exist. Which calendar applies depends on the Gregorian start of the place. ALPHALAND, which is still Julian in 1700, accepts 1700-02-29 but rejects 1700-02-30. BETALAND, Gregorian from 15821015, rejects 1700-02-29 and accepts 1600-02-29. A person with no place is judged as Gregorian, so 1900-02-29 fails.

That place lookup can now throw too. The sibling lookup tests turn non-number values and missing tables into EDamagedRecord or errors, so the person check sits on top of lookups that no longer quietly return defaults for damage.

For orbs, I am replacing SetOrb with a single SetOrbs(const TOrbTable&). The chart then swaps the whole table in one step and does not need the inactive/active bracket. LoadOrbSet returns a TOrbTable in arc minutes, with TOrbTable::kSlotCount in place of kOrbSlots. Minutes leave room for finer orbs than whole degrees. The existing mapping test divides by 60 and otherwise keeps its slot layout: missing points and unknown sets still read as zero. The chart test then compares the whole table with equality and expects the single call "orbs". Other implementers of the chart interface and other users of TOrbSet probably need the same update; I still have to look.

The long-names test inserts a record without date or time, which the new checks would refuse. It therefore needs a valid date and time, 19900101 at 120000, so that it keeps testing only the trimming to 48 characters. The new table-driven test inserts one record per case and deletes it afterwards. For each failing case it checks both LoadPerson and LoadPersonIntoChart, and for each passing case it checks that the load does not throw, with a label on every case so a failure points to its row.